Reading an image back makes a full copy of a string for every slot that points at it. The writer shares identical strings, so a small image, for example one long string used by tens of thousands of slots, can balloon into gigabytes in memory when read or dumped. The reader should keep each shared string once, read it once, and still give per-language, per-id access for tests and the dump command.

Right now the reader walks the offset table for every language and string id and calls Text on each offset, pushing the decoded result into strings[language][id]. When many slots point at the same offset, the same bytes are checked, decoded and copied each time. An image a few hundred kilobytes in size can therefore expand enormously. I considered sharing the strings through shared pointers inside the existing nested vector. But the offset itself already identifies a string. So I'll keep stringOffsets[language][id] and a map from offset to decoded text. The reader decodes an offset only when the map doesn't already hold it. The error message still names the first slot that uses that offset, so validation of each distinct string is unchanged.

The strings member goes away, so every consumer needs updating. That includes the dump command's JSON and text output and the build tests. An accessor String(l, s) and a copying Strings(l) keep those call sites short. Tests should check that an identical "OK" shared across languages ends up as one text entry. They should also check the case of one 100000-character string filling 20000 slots: the image stays small, texts holds a single entry, and the last slot reads back whole.